Today a saved run keeps only the fitness average, maximum, minimum and best steps per generation. The best organism's held-out test fitness is lost, so reopening or resuming a run drops the test curve. Saved runs should keep that test result per generation. Files saved before this must still open, with steps shown as unknown and no tests.

FitnessSummary holds average, maximum, minimum and bestSteps. That is all a run file's history carries, so the test score the application plots (testFitness) and the command line's row.bestTest disappear on save. I want a float bestTest in the summary, defaulting to NAN. NAN means "this generation had no test", and it tells untested generations apart from a real score of 0. I include cmath for NAN. I am also documenting that bestSteps is 0 when unknown, because older files without that field will read as 0.

Other code has to change with it. The history is built through aggregate initialisation, so SaveRun and the evolve loop pass a fifth value. The reader needs to accept NAN in the bestTest block while still rejecting infinities. It must also treat both fields as optional, so an older file loads with steps 0 and no tests. OpenRun should rebuild testFitness only when some generation was actually tested. Tests should save and reload a mixed history and check that the NANs survive the round trip. They should also load a file without these fields.